The service's record of uploads waiting for the store's writer is named and described as if it held "the open connections, for the limits". It only holds the suspended uploads that get answered 503 at the stop deadline. Connection limits are set on the HTTP server separately. The misleading name confuses anyone reading the upload and shutdown paths, so it should say what it holds. Separately, the configured thread count is forced up to at least one before it reaches the HTTP server. The configured value should instead be passed through unchanged, so the server's own handling of it applies.

Today `Service` keeps a `TConnections*` named `connections`, and the header comment says it holds the open connections for the limits. Reading the code says otherwise. The struct has a mutex and a `suspended` set of `TRequest` pointers. `QueueUpload` inserts a request into that set, and takes it back out if `StoreSubmitUpload` refuses the job. `UploadDecided` erases it when the writer decides. `Finished` erases it when the connection goes. `ServiceStop` uses it to answer the leftovers with 503 at the deadline. Nothing here touches connection counting: `maxConnections` and `maxConnectionsPerIp` go straight into `limits` for the HTTP server.

So the fix is a rename. The type becomes `TWaitingUploads` and the member becomes `waitingUploads`, and the header comment states what the set is for. I am keeping the struct and its locking exactly as they are; only names and the comment change. I considered renaming just the member, but the type name carries the same wrong idea, and `ServiceStop` binds it as `t`, so both go. The comment inside the struct already speaks of uploads waiting for the writer, so it stays.

Every use has to follow:
- the forward declaration in the header;
- the field and its initialiser;
- the lock and erase in `UploadDecided`, `QueueUpload` and `Finished`;
- the allocation in `ServiceStart`;
- the cleanup on the failure path of `ServiceStart`, which deletes it and nulls it;
- the reference taken in `ServiceStop`.

Other translation units might name `connections` too, so I should search the project before building. The compiler will catch any that remain.

The other change is in `ServiceStart`. It currently sets `limits.threads = std::max(1, config.threads)`, which hides a zero or negative setting from the HTTP server. I want `config.threads` passed through as is. That is only correct if the server copes with a value below one. It probably treats such a value as "choose a default", but I need to check the server's start code and the config parsing. If neither handles it, passing zero could start no worker threads at all.

For tests, the upload path should behave exactly as before:
- a queued upload is answered once the writer decides;
- a refused submit gives 503 and leaves `suspended` back where it was;
- a connection dropped while waiting decrements `suspended`;
- at a stop deadline the remaining waiters get 503.

A separate test should start the service with threads configured as zero and check that it serves requests.